When a user stops movie making before the end of the program, the player finishes the file but says nothing. The user cannot tell whether the file is usable or how much of the program it contains. If the file also fails to close, that failure is silently lost. The stopped movie should stay on disk, ending on its whole group of pictures. The run should then report that making was stopped, name the file, and say how many seconds of the program it holds out of the program's total length. If the file could not be closed, the recorder's error should be shown instead.

In `TTaloDemoer::Finish`, a run counts as successful only when `ResultText` starts with `TaloRunText::MovieMade`. The recorder's close error replaces the text only in that case. A user stop leaves no text at all, because neither a failure nor the end of the range wrote one. So an empty `ResultText` after `Recorder->End()` means "stopped", and today that case produces no message and drops a failed close. I want to treat the empty text as its own outcome. For it I build a message from a new `MovieStopped` prefix, the output file, and the made and program lengths. If `End` fails, I use `Recorder->ErrorText()` as the result.

The made length has to come from the frames actually written, not from the position at which the stop was requested. It should be `TaloHelp::FrameStartMs(FrameCount, Recorder->FrameRate())`, read before `End`. That covers the padding to a whole group of pictures and non-integer rates like 30000/1001. The program length should be the range end minus the start position, so a run starting at 10000 reports 60 seconds, not 70. Both figures are cut down to tenths and clamped at zero, so the message never claims more than the movie holds. `movieMade_` stays false for a stopped movie. A missing-music note from the recorder should still be appended when the file closed.

The test should pin down several cases. A group size of 13 stopped after 580 ticks yields 585 frames, or 23.4 s of 60.0. The 30000/1001 rate with a non-zero range start gives 3.3 s. A single frame gives 0.0. When the end fails, the result is the recorder's error text alone. It should also check that `MovieMade()` stays false and that the fake log's end count is 2. The display side needs matching work: its fake player should speak the same stopped text, and closing the window while making probably should ask first.